The supervisor input box keeps its own check for which characters the data disk can store. The screen kit now has a shared text filter for this, so the box should use it. Screen tests should also confirm that every control on these screens has an accessible name.

Today frmMyInputBox gives txtInput its own StorableInputValidator. That validator calls InputTextStorable from SecretCode, beeps, and refuses text that Windows-1252 cannot encode, plus any C0 or C1 control character. The header comment already says the validator was kept apart only until the screen kit's shared text filter could replace it. I am calling applyTextRule(txtInput, prompter) instead and leaving a comment saying the box takes a scanned client's name. That lets me delete the validator class, InputCharStorable, InputTextStorable, the Cp1252 include, and the InputText unit test in this file. I still need to check that applyTextRule refuses the same characters: tab, newline, DEL, C1 controls and Ω, while accepting names like "Zoë O'Neil-€". If that behaviour is not tested in the screen kit, a test like the deleted one belongs there.

Both screens also set accessible names on menu buttons by hand in a loop. I am dropping those loops, which probably means MenuChoices now names its buttons itself; I should confirm that. On frmSupervisorOptions I am naming the tab panel, each tab page (tab text with '&' stripped) and the inner QStackedWidget. The screen tests should assert that unnamedControls comes back empty for the input box and for each of the three tabs.